The admin tool's "upgrade database" button only replaces the request trigger's functions and stamps the version. It does not bring a database's schema up to what the program expects. When it fails, the admin gets a bare server error such as "permission denied to set role". That message does not say which roles are missing, which grant would fix it, or who owns the objects in the way. The upgrade should bring the schema fully up to date. When it cannot, it should say why: a newer database (with its version and, where newer, its schema revision), the rights the login lacks, or the server's refusal.

Today `upgradeDatabase` in the main form does the whole job inline. It opens a transaction and runs the `SetOwnerRole` statement. It reads `DBVersion` and refuses if the stored version exceeds the header's `TargetDBVersion` (1.62) by more than a small epsilon. It then executes the trigger text from `schema::requestTriggerText()`, runs `SetDBVersion`, and commits. Every failure collapses into a single error string, which apart from the newer-database and missing-text cases is taken from the driver or the server. A login that lacks membership in the owner role therefore sees only "permission denied to set role", and nothing in the tool tells the admin what to grant.

That design can only replace one file's functions. A real upgrade has to apply the schema files that `create.sql` includes, check which roles exist and which the login belongs to, and cope with objects owned by other roles. That is too much logic for a form. I am moving it into a `schema::SchemaUpgrade` class with a `run()` that returns a `Result`. The result carries an `Outcome` (Upgraded, Newer, MissingRights, Failed) and the details needed to explain it: database version and revision, roles to create, roles to grant, the login name, object owners, whether a right was refused, and the raw error. The form keeps only the presentation, in a const `upgradeFailure(result)` that builds the text from the language ini. I prefer this to keeping the form method and bolting checks onto it, because the tests can drive the upgrade without a window and the form stops owning SQL. The alternative the old code suggests is running one big script through Qt's driver, which only reports the first statement's outcome. That is why a `runScript` helper on libpq's `PQexec` exists alongside this work. `TargetDBVersion` leaves the form's header; the version and `schema::Revision` now belong to the schema side.

The message rules are specific. For Newer, I append the database version after the `DBNewer` text, and add the revision in parentheses only when `databaseRevision > schema::Revision`. For MissingRights, I start with the `UpgradeNeedsRights` line. After it, each non-empty list gets a line: roles to create, a ready-to-paste `GRANT … TO login;`, and object owners, with list items joined by commas and lines by newlines. For Failed, I prefix `UpgradeRightRefused` when the server refused a right; otherwise I return the error as is. Upgraded yields an empty string, though the click handler never asks for it. Each ini key falls back to its own name, as elsewhere in the file.

On edge cases: the switch covers every outcome, with Failed falling through to the code after it so the compiler still warns if a case is added. A login that belongs to only one of the two owner roles has to land in MissingRights, not in a server error halfway through a transaction. `bUpgradeClick` still posts pending edits first and shows `DBUpdated` on success.

Other places have to follow. The main form's header includes `schemaupgrade.h` and drops the old method and its comment. `schema.cpp` exposes `fileText(name)` and `includedFiles()`, which parses the `\ir` lines of `create.sql`, in place of the trigger-only reader. The test database can also be built from an upgraded template, so the suites can run against a schema that went through the upgrade.

The tests should pin down several things. A current, older, and twice-run database each upgrade cleanly. A newer version reports `DBNewer` with the number, and a newer revision adds the revision note. A failing stamp reports the server's message. A plain admin and an owner-only login get `UpgradeNeedsRights` followed by the grant line. The statement-prepare test should cover the `schema/` area too, skipping `schema/UpgradeSearchPath` because SET cannot be prepared.